When the cluster end-to-end tests run on PostgreSQL, a relayed message can still arrive because the receiving server polls its queue. That means a test can pass even if the notification path is broken. On PostgreSQL, these tests should prove that delivery happens through the notification alone.

In initTestCase, TestCluster starts two servers. On PostgreSQL they share the first server's database setting; otherwise they share a velamo-server.db file in the first server's directory. Each server's cluster object wakes on a timer (m_poll) and looks at its queue even when nothing has notified it. Because of that timer, a relayed message eventually shows up whether or not the PostgreSQL notification fired. The tests cannot tell those two paths apart.

I won't remove polling from the server, since it is probably there as a fallback. Instead I'll let the cluster be told how often to look at its queue on its own, with a setter on the cluster class that changes m_poll's interval. On PostgreSQL the test sets one hour on both servers, which is far beyond any test's wait. Only a notification can then deliver in time. The setter needs chrono, and the test needs ClusterDirectory.h. I'll leave SQLite alone, because I assume it has no notifications and still needs polling, though I haven't checked that. The existing relay tests should then fail on PostgreSQL if LISTEN/NOTIFY wiring breaks.